A few statements run past the project's line-length limit. One is in Sales::counterReceipt, where the Sql::exec call selecting the existing counter receipt is too long, and others are in a test's chained prompt expectation. Bring them back within the limit so the formatter check passes and the code stays readable. Behaviour must not change.

In counterReceipt, the call to Sql::exec that looks for a counter already written against the receipt keeps the query and the first argument on the same line as the call. The query is the QStringLiteral selecting MyNumber from Receipt where CounterOf matches, with Sql::forUpdate of the driver appended. That line runs well past what the formatter allows. The probable cause is that the query string grew, with the forUpdate suffix added for the hold described in the comment above it, and nobody re-wrapped the line afterwards.

I only move the concatenated query onto its own line under the call and keep the bound parameter map where it is. That is how the formatter breaks a call whose second argument cannot fit. Shortening the query text or pulling it into a local variable would also work, but neither is needed for a layout fix. The query, the bind value and the failed(q.lastError()) path stay exactly as they are, so nothing new needs testing. The chained prompts.expect call in the test gets the same treatment, split one call per line.